Starting the program feels slow, and speech and sound are a big part of the cost. The character agent starts espeak-ng as soon as it is made, and espeak-ng reads every voice file when it starts. The audio stack is also brought in up front, before anything has been heard. Start-up should not pay for either. The speech engine should start in the background once there is time, or on first use. Audio should be opened the first time it is needed, and if it cannot be opened, sounds and speech should go silent without anything failing. The first greeting must still be spoken with the mouth moving.

Right now `CharacterAgent`'s constructor builds `catalogue_`, a shared `EspeakSynthesizer`, from `options_.espeakDataFolder`. Just making the agent therefore starts espeak-ng, and espeak-ng reads every voice file. `Load` then makes its own synthesizer and a `QtPcmOutput` straight from `options_.audioDevice`. `silentReason` asks that same device source whether it is null. So both the speech library and the Qt audio path are wired into start-up. The tests reflect this: `options()` only swaps in `noDevice()`.

For the speech side I will build the catalogue lazily behind a `std::call_once`, through a `catalogue()` accessor. `voices()` and `Load` both go through that accessor. I will add `prepare()`, which runs `catalogue()` on a `std::thread` so the voice files are read off the GUI thread, and the destructor joins that thread. I considered just constructing the agent later. That does not help, because `voices()` or `Load` can be called at any time and must still work. The call_once also covers the race where `Load` arrives while `prepare()` is still running: both wait for the same single construction. Calling `prepare()` twice does nothing, because of the joinable check.

For audio, the agent should not know about Qt multimedia at all. I will replace `audioDevice` in the options with a `SpeechAudio` value that holds two callables, `newOutput` and `hasDevice`. `qtSpeechAudio(device)` keeps the current behaviour for tests and for callers that link Qt audio directly. The program can hand in a `SpeechAudio` backed by a separately loaded module, opened on first use, which I am calling `LateAudio`. `Load` has to allow an empty `newOutput`, or one that returns null. In that case the output is null, the early `start` is skipped, and `silentReason` reports "no audio device" when `hasDevice` is missing or returns false. The main program stops including QtAudio and uses `LateAudio` instead. The splash gets an after-first-frame hook so that `prepare()` can run once the splash has painted, and in any case before the next window loads.

There are edge cases. A missing module path must not throw or crash: `play` returns false, `hasDevice()` is false, `newOutput()` gives null, and `loaded()` stays false. With a real module, merely asking for `speechAudio()` must not open it; the first call to `hasDevice()` should.

I probably need a static `EspeakSynthesizer::libraryStarted()` so a test can observe the start. Because the library is process-wide, the test must compare against the value from before the agent was made, not assume false.

The character test should pin down several things. Constructing the agent leaves `libraryStarted()` unchanged. After `prepare()` it becomes true within 5000 ms. Loading Merlin, showing him and speaking "Ciao! Scrivi la parola." should produce exactly one `utteranceFinished` within 15000 ms, and the mouth should leave `MouthShape::Rest` at some point. `lastError()` should be empty or start with "no audio device". When a default output exists, the test uses the real device so the utterance is actually heard. The `LateAudio` test checks five things against `modulePathFor(ORTOLINO_BIN_DIR)`. The module is not loaded before first use. `hasDevice()` matches `QMediaDevices`. `loaded()` becomes true after that call. `newOutput()` is non-null, and `play` of a missing file returns false. It also checks the silent behaviour of a nonexistent module path.